A failed job's status hint in the queue grid disappears before anyone can read it. The reason often carries a long file path and runs to hundreds of characters. The hint should stay up long enough to read in full, like the main window's status hint already does, and that time should count characters, not bytes.

Today the main window's status bar handles CM_HINTSHOW inline. It lengthens HideTimeout to 1000 ms plus 60 ms per character, but it counts with HintStr.size(), which is bytes, so UTF-8 text gets extra time for every multibyte character. The queue grid's status column shows only key words in the cell and the full reason as the hint. It gets no such treatment, so its hint closes after the default timeout. Rather than copy the inline formula into the grid, I'll move it into the shared window helpers as two functions, one that computes the time and one that applies it to a THintInfo. The count skips continuation bytes (10xxxxxx). It uses max so that a longer timeout already set is kept. The main window then calls the helper.

For the grid, I'll wrap J->WindowProc. The inherited handler runs first, then the hint is lengthened, so whatever text the inherited handling sets is what gets measured. A test should pin down that multibyte characters count once, and that a larger existing HideTimeout is left as it is.